The code that detaches messages from the front of a chain, stamps each with a row number and links it onto the end of a list is written out twice: once in the queue's row append, and once in the per-row record builder's Take. They must behave identically. Two copies can drift apart, and the builder cannot reuse the queue's logic without taking the lock and touching the index.

Today AppendMessagesForRow takes DiagLock, finds TailLink(h), and in one loop unlinks each message from *chain, clears its next, sets rowNumber, links it at the tail and pushes it into h->index.byNumber. RowRecords::Take runs the same unlink-stamp-link loop against its own tail member with no lock and no index, then returns the count. It stops on the same condition: count reached unless count is negative, or the chain is empty. I want that loop in one place, as a free function that works on any list given a pointer to its end link. It moves the messages, advances the caller's tail and returns how many moved. It takes no lock and updates no queue index, and I'll declare it in the header with that contract.

AppendMessagesForRow then keeps the lock, remembers the original tail link, calls the helper, and walks from that saved link to the end to push the new messages into byNumber. This works because the appended run is always the end of the queue. Take becomes a single call with &tail. A test should check several things: a negative count moves everything, a count larger than the chain stops early, the count returned is right, rowNumber is stamped, and byNumber gains exactly the new messages in order.